Sprite batching in the scene's draw pass only recognises the engine's own Sprite and AnimatedSprite by exact type. A subclass of Sprite, or a game component that draws nothing, still breaks the batch into extra draw calls. Any component type should be able to take part in batching correctly, while on-screen order stays the order of the calls.

Today Scene::drawComponents checks typeid against Sprite and AnimatedSprite and adds those to spriteBatch. For anything else it flushes unless SpriteBatch::drawsNothing matches a hardcoded typeid list: Transform, Rigidbody, BoxCollider, Animator, AudioSource, AudioListener and Camera. Then it calls draw(). Because typeid is exact, a class derived from Sprite falls through to the flush path. A user's non-drawing component always splits the runs. The list also forces SpriteBatch to include many headers it has no business knowing.

I'm replacing the type checks with a virtual Component::drawInto(SpriteBatch&). Its default flushes the batch and then calls draw(), which keeps ordering correct for unknown components. Sprite's existing drawInto becomes an override, and the non-drawing engine components override it as a no-op. With batching off, draw() is called directly as before, and the final flush stays. drawsNothing and the extra includes go away.

Tests should check that a Sprite subclass batches into the same run as plain sprites. A Transform or collider between two sprites should not add a draw call. A custom drawing component between sprites should still flush, so it lands above the earlier sprites.